When the delayed-send timer fires, a failure in its tick is not reported the way a failure in a menu command is. The queue-failure warnings also go through a different path from the window's own messages. Both the tick and the warnings should use the same guarded path that commands use, so a failure is shown and the program keeps running.

Today DelayedSendTick calls core_->Run directly. TellQueueFailures shows each untold text through shell_->Ui().MessageBox with only a Warning icon, and nothing guards it. Elsewhere, commands are moving to a shared guarded wrapper in ui/run_guarded.h, which takes an owner widget and the port. TfrmSet::Run, the search bar, the new-check driver and the send-check tab already go through it. The delayed-send timer is still on the older path. I want it on the same wrapper so an error is shown like a command's error instead of ending the run.

A tick belongs to no window, so I pass nullptr as the owner. Its message then lands on whichever window is in front, the same choice NewCheckDriver::Tick makes. I wrap the loop over TakeUntold in the same way and send it through port_->MessageBox with explicit Ok buttons, since the main window now holds a port reference. The early return when the window is hidden or minimised stays as it is. A test should make a tick throw and check that the error is reported while the window stays open. It should also check that queued failures still appear as warnings once the window is visible.